The main window has no way to chart the results or export them. Users want three things: a score histogram, an item map and an answer-choice chart. They also want to save every table as one Excel workbook and produce a PDF report that includes the charts. Each export needs a save dialog with the right formats for its kind, and each chart needs its own modal window.

Today the prompts interface that the main form talks through can only open file dialogs for projects and for the "Cetak ke file" report, and its modal windows are the editor, the result views, the about box and dialogs such as the weight editor, the flag limits and the import wizard, but no chart. The new menu entries need more than that. Histogram, item map and choice chart each open a chart. Workbook export and PDF report each ask for a save path. I prefer one export dialog method with a kind argument over one method per format. It keeps the interface small, and the Qt side can derive the filters from the kind. That side offers xlsx or csv for a table, xlsx only for the workbook, png, svg or pdf for a picture, and pdf only for the report. It returns nothing when the user cancels, just as the report dialog does.

I forward-declare the chart class in the header so it does not pull in chart code. Every implementation of the interface has to grow both methods. That means the Qt prompts and the scripted test prompts, and probably anything else that implements it still needs checking. Tests should pin down a few things. Workbook export should propose a name ending in ".xlsx" with the Workbook kind, and the PDF report should do the same with ".pdf" and the Report kind. A cancelled dialog should write nothing. A missing answer key should still raise the key-missing error before any dialog opens.